Grid cell accessibility objects can outlive the grid widget they describe. Screen readers and other assistive tools sometimes keep a cell interface and query it after the view is gone, for example its role, row and column index, or header cells. Today those queries reach into the dead grid and can crash the application. A cell whose view has been destroyed should answer such queries harmlessly, with neutral defaults, instead of touching the grid.

CellAccessible keeps a guarded pointer, view_, plus the cell coordinates. Several of its methods still call Grid() with no check: role() compares cell_.row and cell_.col against FixedRows/FixedCols, rowIndex() and columnIndex() subtract the fixed counts, and columnHeaderCells()/rowHeaderCells() cast parent() to GridAccessible and then loop over Grid().FixedRows() or FixedCols(). Once the widget is deleted, view_ goes null but Grid() still gets dereferenced. isSelected() already guards with isValid(), so the gap is only in the methods that do not.

I'll guard each of these methods where it sits rather than making Grid() return a dummy, because a fake grid would silently report invented fixed counts. When view_ is null, role() returns plain QAccessible::Cell. The index methods subtract zero instead of the fixed counts, so they return the raw coordinates. The header-cell methods only take the table when isValid() holds; otherwise table stays nullptr and the existing loop condition leaves the list empty. That also keeps parent() from being cast when it may not be a live GridAccessible. Other methods that use Grid() still need a look for the same problem. A test should build a grid, fetch a cell interface, delete the widget, and then call role(), rowIndex(), columnIndex() and both header-cell methods. It should check that none of them crash and that they return Cell, the raw coordinates, and empty lists.